The writer's tests currently check matrix encoding by calling the low-level bit-writing helpers directly, not through the public writer. That ties the test suite to internal plumbing, so those helpers cannot be reshaped or hidden without rewriting tests. I want matrix encoding (identity, translation and 0.5 scale) still pinned byte-for-byte, but checked only through what the writer really emits in placement tags. That way the coverage survives internal refactoring, and it proves that matrices reach the output file correctly, not just that a helper works in isolation.

Right now there is a data-driven pair, `matrices_data` and `matrices`, that builds a `BitWriter`, calls `SwfUnits::writeMatrix` on it and compares the bytes. It has three rows. Identity encodes as 00. A translation of (10, -5) encodes as 12 C8 CE 00. A 0.5 uniform scale encodes as C5 00 00 80 00 00. Separately, `placements` drives the public `SwfWriter` API and compares the raw PlaceObject2 bodies. Looking at those expected bodies, two of the three matrix cases are already exercised there. The first placement carries the translation bytes 12 C8 CE 00. The plain `placeObject(2, id)` carries the identity byte 00. The `moveObject` call also uses the same translation, so it duplicates coverage and adds nothing. Only the scale case exists solely in the direct helper test.

The cleanest move is to drop the helper-level test and switch the `moveObject` call to a half-scale matrix. Then all three encodings appear in real tag output. Keeping the direct test would work, but it keeps the tests depending on `BitWriter` and `SwfUnits::writeMatrix`, and avoiding that dependency is the whole point. Adding a new placement call just for the scale would change the expected tag count of 5 and shift the indices for no benefit. Reusing the redundant `moveObject` slot keeps the structure intact.

The new expected body for the move becomes 05 02 00 C5 00 00 80 00 00. The flag byte 05 is matrix plus move, followed by depth 2 as 02 00, then the scale matrix. The scale encoding has the has-scale bit set, 17-bit fields holding 0x8000 twice, no rotate bit and zero translate bits. So there are no trailing translation bytes, and the last byte is just the padded remainder. I need to be sure the writer always clears the rotate flag when rotation is zero and emits zero-width translation when the translation is zero. Otherwise the bytes would grow. The old `matrices` test pinned that and the new expectation does too. The explanatory comment about bit layouts from the data function should move above the body comparisons, so the reasoning behind each hex string isn't lost.

The `matrices_data` and `matrices` slot declarations in the private slots block must go along with their bodies. If `Matrix` was only registered as a metatype for the data-driven test, that registration is probably dead now and worth a look. The remaining assertions, including `decodePlacement` on the first body, stay as they are.